When a long move is paused and a jog key is pressed in the pause window, the jog waits for the move to brake to a standstill. If STOP is clicked and confirmed while the move still brakes, the jog should never start: it should make no step and beep as not completed. Likewise, a second jog key pressed during a running jog must not move anything, before or after the STOP. While the "user stopped" warning is open, nothing may move and the spool must stay untouched. Once the warning is answered, the job is filed and the next job runs normally.

Today `TPortSender::SetStopped(true)` sets the `Stopped` flag and calls `motion.Interrupt()`. The step loops watch the motion control's halts, not the flag, which is why a jog that is already running brakes at once when STOP is confirmed. An interrupt, though, is a halt that reaches the motions started before it. A jog that is still waiting to start behind a braking move starts after the interrupt. It probably sees no halt at all and steps its full millimetre once the move stands. That is the hole I want closed, and the end-to-end road tests are where the operator's view of it belongs.

The fix belongs in the sender and the motion control. `SetStopped` should put a lasting stop into the motion control, with `Stop()` and `ClearStop()`, so that every motion asked for after it sees a halt from its first step until the stop is cleared. I could instead have the jog check the `Stopped` flag before it starts. That would go against how the step loops already work, and it would leave every other late motion to check the flag on its own. A stop kept in the motion control covers them all.

Because the stop now lasts, it must not outlive its job. `ProcessFile` has to clear it at the start so the next job homes and moves as usual. `WriteOutputLevels` must not push new levels onto a stopped machine, and it must keep the levels the port actually has. The unit tests for the motion control and the job engine cover these pieces. In this file I pin down what the operator sees.

I extend the existing jog-during-STOP test by pressing Left while the Up jog runs. The X position must still equal its value from before the jog. The failure message then blames either the job or the second jog, since either could have moved X.

The new test needs the move to be still braking when Yes is clicked. It uses the stored ramp with a factor of 1, so braking from 10 mm/s takes seconds. It runs a 200 mm move at 1600 steps per mm and pauses at four times the 500-step ramp, so the move is at full speed. It presses Up in the pause window, then STOP, then waits for the Yes/No question in place of Continue/STOP. Before clicking Yes, it checks that `TraceWrites` still grows over 100 ms. Otherwise the move has already stood, and the test would pass without testing the case, so that check is an assertion rather than an expectation.

After Yes, I expect the Y position unchanged from the moment of Yes, at most the ramp's 500 steps more along X, Z unchanged, and exactly one bell. I then drop a second job into the spool folder and wait three seconds, about three looks into the folder. The job must still be there, the stopped job must not be archived yet, and the machine must not have moved. After Return on the warning, the stopped job is filed with the "user stopped" line in the log. Then the next job runs to its FINAL log line, and its 40-step move lands exactly on X. That last check also shows the lasting stop was cleared for the next job.